When two rows of a conversion would write the same output file, which one gets the name depends on the worker count, the image sizes, the timing, and on when an earlier row happens to fail. Converting the same list twice can therefore give different results. Starting a new run also forgets everything, so a later run's output from a different source can silently replace a file an earlier run wrote while the window is still open. The earlier row in the list should always keep the name, and a later colliding row should be refused, or numbered in rename mode. Files written from one source should be protected against other sources' output for the life of the window (one run in morvane-cli), while converting the same file again still replaces its own output.

Today a worker first loads the image and then calls `Claim`. A `ClaimHolder` owns the ticket and calls `Release` when nothing is written, so the name becomes free again. `Written(ticket, path)` then records the identity by reading the file back. `Reset` wipes every claim, written file and source at the start of each run. `HolderOf` runs with `lock_` held and reads file stamps, and on non-Windows it also re-stats every in-flight claim. That means a large decision can hold up a thread that only wants to note a source.

The nondeterminism comes from where the claim is made and from giving it back. Because `Claim` runs after `Load`, the row whose image loads first gets the name, not the row that comes first in the list. Because a failed row releases its name, a later row's answer depends on whether the earlier failure has happened yet. And `Reset` makes protection last for one run only, which is why a second run may replace a file that another source produced.

I will move the decision to the scheduler, which calls `Claim` for each row in list order before that row's worker starts. The worker only receives the decision. I considered keeping `Claim` in the worker and ordering workers by list position, but that would make workers wait on each other for no gain. A claim becomes a reservation for the whole run. `Release` becomes `Unwritten`, which only marks that nothing was written. A new `EndRun` gives back the reservations that were never written and forgets the run's sources, while written files stay claimed across runs. Such a file is marked `earlierRun` and holds its name only while it still stands there. That replaces `Reset`.

Several rows of one source may now hold one name (`sameSource`), so `byKey_` and `byIdentity_` become multimaps, and `Unindex` must remove only the ticket's own entry. `Held` gains the source identity, an optional identity (first what stood there, later the written file) and a state. `Written` takes the `FileStamp` the safe writer took from the file it moved into place, so nothing stats a file while it is being moved. A null stamp covers the dry run. Sources are resolved outside the lock and then merged in. They are kept by identity and by folded key, so `SpellingsOf` can list every spelling of one file without touching the disk. `TwinHolds` lets the writer learn that a same-source claim holds its name.

There are edge cases to handle. In rename mode, a worker whose name was taken by another program claims again from its own thread. Two such decisions at one moment may pick the same free name, and the exclusive create settles that. A source's identity must be read at the first claim after it is noted, before anything in the run could delete it. A row registered mid-run belongs to that run. A source noted under two spellings must count as one file.

The converter now takes a job carrying the decision rather than the claims object. The manager has to collect sources per row, claim in order, call `Written` or `Unwritten`, and call `EndRun`. That wiring, and the CLI's one-object-per-run use, still need a careful look. Tests should pin down the following:
- the earlier list row keeps the name regardless of worker count or which image loads first;
- a failed earlier row still blocks a later one;
- `EndRun` frees only unwritten names;
- a second run from another source is refused in force mode, while the same source replaces its own output;
- deleting an earlier-run file frees its name;
- two spellings of one file collide.